Several things in the transfer-photos order panel misbehave. Fixed-width controls cut off long branch names, retoucher names and the search placeholder. The date fields use a hand-made calendar popup that looks and behaves unlike other date pickers in the app. The photo grid keeps stale counts and lists after the order row beside it is updated. A slow branch-switch reply can mix one branch's ids with another's. After "import all", an extra "未检索到订单" box can pop up over the summary.

The panel should fit its text, share the app's date popup, and keep the grid and branch ids consistent.

Today `buildPanel` gives the branch combo, the search-type combo and the keyword edit fixed or minimum widths from `K::instance()->scale(...)`. The retoucher combo gets a fixed width of `K::instance()->scale(80)` and keeps it after `onTiaoseListReply` fills it. Long Chinese names or the placeholder are simply clipped. I want each width to stay at the current scaled value as a floor and grow to the text. `TextWidth::comboBox` and `TextWidth::placeholder` measure that text, so they must run after `styleCombo` or `setStyleSheet`, because the font size comes from the style sheet. The retoucher combo has to be measured again every time its items are replaced, so I'll put that in a small helper and call it from both `buildPanel` and the list reply.

The date edits currently install `this` as an event filter on each `QDateEdit` and, one timer tick later, on its children. They swallow left presses and open a parentless `QCalendarWidget` popup with its own style sheet. A separate `dateChanged` handler also has to hide the built-in calendar. All of that duplicates what the shared `DatePopup` does, so I'll build one popup for the panel, give it a `DatePopupLook` with the transfer style and the old 160×180 scaled size, and attach both edits to it. After that, `eventFilter`, `openCalendar` and `showCalendarPopup` can go, along with the `QCalendarWidget` and `QMouseEvent` includes. The header declarations need removing too. Since the embedded calendar may now be styled through the edit, `dateStyle` needs `QCalendarWidget` rules at the same `px(8)` scale.

The grid problem comes from `onOrderPhotosReply`, which checks against the list's `currentOrder()` and calls `setOrder`. The other paths, `updateOrder` and the count refresh, never tell the grid anything. I'll send every row update through `updateOrder`, then compare the stored row with the grid's `shownOrder()` by row and `order_photo_id`, and call `followOrder` only on a match. Matching on the shown order rather than the list selection matters, because the selection can move while the grid still shows an older order. After a refresh, only orders whose id appears in the imported counts should trigger this check.

On branches, `reqShopInfo` reads `m_shopId` when the reply arrives, but the combo may have changed it since the request was sent. The sequence check helps only if a newer request has been sent after the change. So I'll capture the id when the request goes out and pass it through `onShopInfoReply`. The reply then stores one consistent set of shop id, eid and super id. Each order-list request carries that set along. A full list reply records it as the branch of the rows now listed, which later code can probably rely on instead of the live members. That later use still needs a look.

For import-all, `importAllFinish` currently fires `reqOrderList(kRefreshMode)` right away. An empty refresh then calls `warnLater("未检索到订单")` on top of the summary. A refresh that finds nothing should just log and keep the counts. A normal search that finds nothing still warns. Some callers probably need to delay the refresh while something is in progress, so I'll add a hold. While held, a finish only marks the refresh as wanted. On release, one wanted refresh runs.

Tests should check these points. A stale shop-switch reply must keep its own shop id. An empty refresh must raise no box. A held refresh must run exactly once on release and not at all when none was wanted. The grid must follow only when both row and id match, and must stay as it is when the selection has moved.